The page area's scroll bars look like the platform's default ones, not like the rest of the styled assistant. The scroll area around the pages should draw them in the program's own style. The window's size and the pages' width must allow for the styled bar's real width, not the style's default width.

Today StyleSheet::pageArea() loads only KestoAssistant.qss, and that sheet is applied inside the page area. The QScrollArea that wrapInScroller() builds around the pages sits outside that widget, so its scroll bars never match those rules. wrapInScroller() and neededSize() both take the bar width from m_pageScroller->style()->pixelMetric(PM_ScrollBarExtent) with no widget argument. That is the base style's number. A style-sheeted bar can be wider or narrower, so the reserved room would be wrong. My plan is to move the scroll-bar rules into their own KestoScrollBars.qss and expose them through a new StyleSheet::scrollBars(). pageArea() appends that sheet so scroll bars inside the pages still get the rules, and the scroller sets the same sheet on itself. I keep the rules in one file rather than giving the scroller the whole page sheet, which would also restyle the scroller's other widgets.

For the width, a small scrollBarExtent() helper calls ensurePolished() on the vertical bar, then asks its style for the metric with the bar passed in. That returns the width from the sheet. The sheet has to be set before the first measurement in wrapInScroller(). I also update the class comment so it no longer speaks of exactly two sheets. A test should check that the measured extent equals the width the new sheet gives the bar, and that neededSize() grows by that same amount.